The description line under an empty or refusal state's title is drawn in the palette's placeholder colour. That is too faint to read, especially in a dark scheme. It should read at 4.5:1 or better on its background in light and dark schemes. It should stay readable after the user switches colour scheme.

Right now ContentUnavailableView sets description_'s foreground role to QPalette::PlaceholderText. A placeholder colour is meant for hint text inside a field, and it is often half-transparent. The dark palette the new readability test builds uses a 50%-alpha white, so body-like text drawn that way falls short of 4.5:1. The fix is to colour the description with corvanta::SecondaryText::apply against the widget's palette. The item-row delegate and the provider settings note get the same treatment, so all secondary text shares one readable colour and none of the three places invents its own.

Applying the colour once in the constructor bakes in the current scheme, unlike a foreground role that follows the palette. So I override changeEvent and reapply on PaletteChange and StyleChange. I check description_ for null in case an event arrives before construction finishes. The header needs the protected override declaration. A test should grab the description after construction and again after a scheme switch, and check ink contrast of at least 4.5 in both light and dark.